The quick-search index and the sitemap tree are kept whole in memory for the entire run. For a shop with very many categories and products, memory grows with the catalogue. The search index should instead go to its script as it grows, and the tests should still be able to check what it contains.

Right now the navigation pushes every search index line into st.searchIndex and keeps the comma-followed fields as texts in a QSet. The tests read st.searchIndex directly to check a line's text and how many lines there are. For large shops, both the list and the set scale with the number of entries. I plan to remove searchIndex from RunState and have ShopNavigation stream each line into js/js_searchdata.js as it arrives. The duplicate check becomes a set of keyed 128-bit digests, so we keep a few numbers per entry instead of the texts. sitemapTree gets a spill-to-disk buffer as well.

Once the list is gone, the tests need another way to see the index. I could have the tests read back the exported script, but that would require a template. A simpler route is a sink that ShopNavigation copies each line into, separated by CR LF. In searchEntry, the test attaches a TextCollector before calling addSearchEntry and compares index.text() against the expected line. When the entry is dropped, the line is empty, and the collector's text should then be empty too. In searchNoDouble, the test splits the collected text on CR LF: one line when noDouble is set, two when it is not. One thing to check is that lines are separated by CR LF without a trailing CR LF, because otherwise splitting would give an extra empty part.